The editor's clipboard import and export can only be run from the File menu, one click at a time. Users want to run an import from an RPG Maker version, an export to one, and a Save As from the command line, so conversions can be scripted. The run should end with a nonzero exit code when a step fails, so scripts notice.

Today cMainWnd::OnCommand handles clipboard commands inline. It asks ClipboardCommandVersion whether id is a clipboard import or export. If it is an export, it calls ClipboardExportCommand on the project; otherwise it calls document_->FileCommand(id). Then it refreshes and returns. Both results are thrown away, so nothing outside can tell whether the step worked. The new start-up options in the entry point need exactly that answer to pick the exit code, and OnCommand returns void. So I am moving the block into a public ClipboardCommand(id, done). It returns whether id was a clipboard command at all and reports success through the optional done pointer. An export counts as done when ClipboardExportCommand returns 1. An import counts as done when FileCommand returns true.

OnCommand just calls this method and keeps its old order, after the playback stop and before the dialog host, so menu behaviour stays the same. I chose a separate method over a return value on OnCommand because OnCommand is an override. Refresh still runs whether or not the step succeeded. A test should check that a non-clipboard id returns false and leaves done alone, and that a failed export reports done as false.